In the Perustiedot window, closing with the X or "Poistu" stores the edits of every page. Yet when the company identifier box holds a text it refuses (not a valid business id or identity code), those two commands quietly drop that text: the window closes, other edits are stored and the identifier stays as it was, without a word. The user believes it was saved. X and "Poistu" should stop at a refused identifier the way a page change does, with one refusal naming the box. Esc should still give the text up.

The shared refusal handling treats Esc, a window's X, and any button or action captioned "Peruuta" or "Poistu" as leaving commands. A box never stops these: a refused text is given up. That is right for a window whose closing discards edits. TFormPerus is different, because its X and "Poistu" post the edits. So the same refused identifier stops a tab click with a refusal but vanishes when the window closes. The companyIdentifier test pins the current behaviour: every variant except "sivu" and "muualta sivu" expects the window to close and the identifier to stay.

The fix belongs in the framework, not in this form. A window should be able to declare that closing it stores what is typed. LuopuvaKomento then no longer counts a Close event on such a window as giving up, and luopuvaKohde no longer counts a "Poistu" there, walking up from an action to its widget's window. Esc and "Peruuta" keep giving the text up everywhere. I'd rather not rename the action or intercept closing inside TFormPerus, because the bank account and bank program windows store on close too and need the same rule. The header comment for LuopuvaKomento needs the exception spelled out, and TFormPerus marks itself in its constructor.

In the test, X and "Poistu" now fall into the same expectation as the page change: one refusal naming the box, the text kept, the identifier unchanged. Esc gets its own cases, both directly and after focus has moved elsewhere ("muualta Esc"). The key goes to whatever widget has focus, since that is where a user's Esc lands. Only Esc keeps the old outcome: the window closes, the identifier stays, and nothing is said beyond what was already shown. Accepted and emptied texts must still be stored by all four ways out.